Each command-line verb defines its own copy of the same Prompts class. In it, messages go to standard error, file and text questions return nothing, and confirmations get a fixed answer. The submission-state verbs use a variant that takes the yes/no answer from the command line and echoes each question with "Yes" or "No". The copies can drift apart, and a fix to one does not reach the others. I want one shared implementation that all verbs use. Each verb must keep its current behaviour on standard error and its current answers.

Today the submission-state file has an AnsweringPrompts class. Its constructor takes a bool. `confirm` prints the question followed by "Yes" or "No" to stderr and returns that bool. `showMessage` prints the text. The other six methods return `std::nullopt` or an empty vector. The catalogue verbs and the image verbs each have their own class named CommandLinePrompts. It differs only in that `confirm` returns true and prints nothing. So there are three near-identical copies, and only two behaviours: whether a confirmation is echoed, and what it answers.

I'll move this into one CommandLinePrompts in a shared tool header. Its constructor takes the answer and an echo flag. StateSession builds it as `prompts(answer, true)`, so the state verbs still echo the question and the chosen answer. The other two callers probably want answer yes and no echo. I still need to check that their construction gets exactly that, so their stderr output does not gain new lines. I'm keeping both as constructor arguments rather than subclassing per verb or always echoing. Subclassing would bring the duplication back. Always echoing would change what the catalogue and image verbs print.

Inside StateSession the member type changes from AnsweringPrompts to CommandLinePrompts. The `catalogue.SetPrompts(&prompts)` wiring stays the same, and member order is unchanged, so `prompts` is still built before `states`. The duplicated `escapedValue` in the metadata verbs is moving to a shared output header at the same time, along the same lines.

A test should pin down four things:
- `confirm` returns the configured answer.
- With echo on, stderr gets the question, a space, and then "Yes" or "No".
- With echo off, `confirm` writes nothing.
- `askText`, `askPassword`, the file choosers and `chooseFolder` return empty results.